When the day writer appends lines to an existing text file whose last line has no line end, perhaps because an earlier write was cut short, the first new line gets glued onto that broken line. New lines should always begin on a line of their own.

Today, in WriteLocked, the first-write check only covers record files. With record_size > 0, CutPartialRecord trims a trailing partial record and marks the entry whole. A text file gets no check at all, so if its last octet is not '\n', our first line is joined to the tail left by another writer or by a cut write. Trimming the partial line, as we do for records, would destroy text someone wrote. So I will end the line instead. A helper, EndsInCutLine, will fstat the file and pread its last octet. An empty file counts as not cut. When the file is cut, the first buffer gets "\r\n" in front of it, and AppendWhole still sends everything in one write.

pread needs read access, so OpenAt must open files O_RDWR instead of O_WRONLY, on both the plain open and the O_CREAT path. The `whole` flag's comment should now cover text files too. Tests should check four things: an empty file gets no prefix, a file ending in '\n' gets none, a file ending mid-line gets exactly one "\r\n" before the first new line and none before later ones, and an fstat or pread error fails the write.